The probe-line test fixture resets the trace switches by assigning each flag by hand. Any switch the fixture doesn't name is not reset, so a test can leave it on for the next one. The reset should put the whole trace switch state back to the known default: only the time, raw-config-data and delta-time tracing on, everything else off.

RestoreTraceSwitches runs in the ProbeLine destructor. It currently writes eight fields on RomProbe::Trace() one at a time. It turns off TraceCmdFlag, TraceRspData, TraceSendData, TraceMsgEnable and TracePreambleDisable, and turns on TraceTimeFlag, TraceCfgRawData and TraceDeltaTimeFlag. The weak point is coverage. Any switch that exists now or is added later but is not named here survives from one test to the next. The list also has to be edited whenever the trace structure changes.

I'd rather write the whole switch word in one call, SetMask(0x38), with a comment naming the three flags that stay on. That clears every bit, known or not. It needs checking that SetMask replaces the full state rather than OR-ing bits in. It also needs checking that 0x38 maps to exactly TraceTimeFlag, TraceCfgRawData and TraceDeltaTimeFlag in the real bit layout. A test should set every switch, call the restore, and check that only those three read back as on.